The response display's frequency range, 10 to 20000 Hz, is written out as literals in several places: the display-range header, the chart axis setup, and the snapshot tool's --zoom check and help text. Consolidate these so one definition drives them all and they cannot drift apart.

Today this header defines FullRangeMinHz and FullRangeMaxHz as 10 and 20000 next to ResponsePoints. DisplayRange uses them as defaults, but its comments spell out 10, 20000 and 10000. The chart style calls SetMinMax(10, 20000) directly. The snapshot options validate and describe --zoom with literal numbers. The parameter table also has frequency ranges that should sit inside this span, and nothing checks that. To share the constants, they move to model/ResponseRange.h, which this header includes. That way the model layer, which the parameter table lives in, can use them without pulling in the display-range type. I still need to confirm that the new header defines both constants under orvel.

The comments on Reset and Zoom stop quoting numbers and describe the behaviour in terms of the constants. The clamp becomes "half of FullRangeMaxHz" rather than 10000. The snapshot text is built from the constants cast to int, so it must still read "10..20000" and "10 <= LOW < HIGH <= 20000". A test should pin those strings and the zoom bounds at exactly 10 and 20000. The static_assert in the parameter table covers frequency parameters falling outside the range.